Reading a package and writing it back loses information. Whatever a manifest record held beyond the fields we model disappears on re-export, and values are re-serialized in our own form instead of as the package wrote them. Re-exporting an unchanged package should keep the package's own keys and its values as read. Reading should also not build a full document tree of the manifest or make one read per stored media file.

Today the package reader takes the manifest in through its central directory, keeping integers past the 64-bit range as their digits and a numeric case detail such as participant 1001 as its digits. It then reads each referenced media file, looking in its kind's folder first. A record, though, keeps only the fields we model. Extra keys in its object are dropped, and writePackage writes every value fresh from the workspace. A round trip therefore rewrites the package in our own form.

I plan to read the manifest in one pass without a DOM, through a streaming reader (VorraFieldManifestReader). Each record keeps what its object held beyond the modelled fields in OrraFieldPackageKeys. writePackage then writes back the package's own keys, and each value as it was read, but only while the record still holds what that value was read as. An edited field gets the normal serialization instead of the stale text.

Stored media entries that sit next to each other in the archive get read with a single read and stay where they lie. CRC-32 checks still apply to every entry, and the duplicate-name and numbered-name rules for members stay as documented.

Tests should cover three things. An unchanged package must round-trip with its extra keys and original value text intact. An edited value must be written in normal form. Adjacent stored media must still pass their CRC checks.